When the soil model (pluvanvzo) restarts from a state file, the vegetation grids do not pick up where the earlier run left off. They hold the table values of the restart's set-up date rather than those of the last end-of-day update. The date of the last daily update is also not kept, so the next daily update does not behave as it would have in a continuous run. A run split into a first part and a restart should give the same results as one unbroken run. The state file therefore needs to carry the vegetation date, and the restart needs to restore it.

At present `VegetationStep` records the hour, day, month and year of each daily update in `lastHour` through `lastYear`. It then updates dynamic phenology when that is enabled, and calls `RecomputeLayers` for the day. None of this reaches the state file. On a restart, `generateMultiLayerParameterGrids` fills the layer grids for the new start date, and the last-update date stays at its initial 0. A restarted run therefore evaluates the land-use tables for the wrong day until its first update, and it also treats that first update as the very first one.

I want the grids to remember which date their values come from. I will keep a second date, `heldHour` through `heldYear`, separate from the last-update date. The set-up sets it to the start date. Each daily update sets both dates and marks `heldFromUpdate`. `HeldVegetationDay` copies this into `storagefile::CarriedStates`, and `ModellApplication::HandOverCarriedStates` passes it on to the soil model's section as pieces behind its first label. A single last-update date would not be enough: before the first update, the grids hold set-up values, yet the last-update date must stay 0.

`RestoreVegetationDay` reruns only the daily recomputation for the carried date. The phenology state and the vegetation-period step count sit in grids of their own, so I do not rerun phenology here. The call passes `nullptr` for soil, so I still need to check that `RecomputeLayers` accepts that. The function copies the carried date into the held date. Only when `fromUpdate` is set does it also become the last-update date, so a restart taken before any update still runs its first update normally. Without land-use layer grids, `HasVegetationLayers` is false and nothing is written or restored. I also need to confirm where the soil model's reader calls this function.

Tests should show that a run split and restarted matches a continuous run, both after an update and before the first one. They should also check that the carried pieces survive a round trip through text.